When a table first shows, painting the seats' names and faces blocks the UI thread, so the first frame is slow. Seat text should be painted off the UI thread, reliably and consistently with the fonts, and the work must not outlive the application it paints with.

Today the only off-thread helper, runOffThread, hands work to the global thread pool, and Fonts offers just registerAll and font factories. Text painting with QPainter on a worker thread loads fonts per thread. On the global pool, work would hop between threads that each load the fonts again, and some of those threads expire. So I want one dedicated pool with a single thread that never expires. That thread keeps its loaded fonts, and all text work gets serialised onto it. I make it a leaked function-local static so it is never destroyed out of order. I register a qAddPostRoutine that waits for it, because the jobs paint with the application's fonts and must finish before QCoreApplication goes away.

runOffThread then needs a variant that takes a pool. The table's seat painting has to move onto that pool. The tests that grab seats must wait on the pool and process events before they compare pixels. A test should pin down two things. The first frame has no ivory name pixels on the seat plates. Afterwards, the plate and disc match a whole paint pixel for pixel.